In the colour window, cancelling the text-colour or background-colour chooser is not a real cancel. The chooser still hands back its own current colour, which is black the first time it opens. Cancel straight away and the swatch and the preview text or background turn black, even though the stored colour was something else, such as grey. Cancel should leave the swatch and preview exactly as they were, whatever was picked in the chooser before cancelling. Only a confirmed choice, including a deliberate black, should change anything. As it stands, cancelling silently overwrites the user's colours.

Right now Renk::Command1_Click calls color.showColor(this) and ignores how the chooser closed. It then passes color.color() to yuzRengiVer for the Command1 swatch and to yaziRengiVer for the Yazi preview. Command2_Click does the same with color2, Command2 and arkaRengiVer on D_Arka. The comment above Command1_Click even says this outright: a cancelled chooser still hands back its current colour, the last confirmed one, black at first.

That behaviour is the problem. The chooser's own current colour is not the colour the swatch shows. In a freshly opened window it starts at black, while the swatch carries the stored colour. So the first cancel paints black over it. In the existing tests the stored text colour appears as 128,128,128 and the background as 192,192,192, and those are what a cancel should keep. The present test rows expect black and so lock the bug in.

The fix is to branch on the chooser's outcome. I use showColor's return value and leave the handler early when it reports no confirmation. I still need to check that showColor really returns whether the dialog was accepted, not just that it ran. I could instead seed the chooser with the swatch's colour before opening it. That would make a cancel hand back the right colour, but it would change what the chooser opens at. The existing test in seciciKendiRengindeAcilir insists that a new dialog's chooser opens at black and that OK untouched takes black. Returning early leaves that opening behaviour alone and fixes only the cancel.

Some edge cases need thought. Picking a colour inside the chooser and then cancelling must not leak that pick, so the early return has to skip both the swatch and the preview. Two cancels in a row must both leave things alone. A cancel after an earlier confirmed pick should keep that pick. A deliberately confirmed black has to be honoured, so I can't treat black as meaning "nothing chosen". Command2 needs the same guard as Command1, and I should rewrite the old comment to describe the new behaviour.

The tests follow from this. In renkSecimi_data the "cancel first gives black" rows become "keeps the stored colour", with 128,128,128 for text and 192,192,192 for background. I also add a background row with two cancels. The existing rows where green or blue is followed by a cancel already expect the picked colour to stay.

In renkKapatmaKutusu, the reopened window shows green. I queue a cancel and then a confirmed black, then check that the first click keeps green and the second gives black. In seciciKendiRengindeAcilir the helper lambda gets an optional flag so it can reject instead of accept. I add a check that selecting blue and then cancelling reports the chooser opened at black, while the swatch stays at 0,255,0. After that, the existing checks still confirm that OK untouched takes black.